The command-line tool can read an amplifier's state and send single editor commands, but it cannot copy one channel's settings onto other channels. Setting up several channels the same way means issuing many `set` commands by hand and is easy to get wrong. I want a `copy` command, used as `copy ADDR CH TO... [--parts eq,crossover,limiter,levels]`, that takes everything by default or only the named parts. It should send only what actually differs, then read the amplifier back and report whether it matches what was meant. It needs plain and `--json` output and a failing exit code on mismatch.

Right now Session::run dispatches to ports, detect, search, status, address, set, read, monitor, preset and slot. read() connects, reads the full state and prints it. set() sends one editor command. No command changes several parameters across channels in one go. The parser side needs a copy command too: an address, a source channel, one or more target channels, and an optional --parts list. Those values land in Invocation as copyFrom, copyTo and copyParts, with channels 1-based.

I don't want to write out each parameter myself. The editor code already has a channel-copy operation in EditHistory (copyChannel over AmpParameters with a list of ChannelPart), and ParameterTable already knows how to produce the frames that get from one AmpParameters to another (framesToReach) and how to list the differences. So copy() works in steps. It reads the full state and applies it to an AmpParameters. It maps the part names to ChannelPart, with all four when --parts is missing. It calls copyChannel with 0-based indices, then sends the frames that framesToReach gives. This reuses the editor's own meaning of "copy", so the CLI and the GUI stay the same. Because framesToReach sends only changes, a target that already matches costs nothing on the bus.

There are edge cases. The parser accepts channels up to 4, but an amplifier may have fewer. I check each target against state.channelCount and return exitUsage with a message. I don't check the source index the same way, which probably deserves a look later. Unknown part names are rejected in the parser, so in copy() the mapping can fall through to Levels. If the first read gets no answer, I return exitNoAnswer. After sending, I read again and diff the result against wanted. A missing read-back is reported on stderr and gives exitNoAnswer. If some paths still differ, I list them and also return a failure code. In JSON mode I emit the sent frames as hex, an inSync flag and the differing paths. In plain mode I print "sent N frames" and one "differs:" line per path. Each frame is followed by drain(frame.size()), as elsewhere, so the echo doesn't pollute the next read.

Other changes are needed too: the Invocation fields, parseCopy with its duplicate-channel and bad-channel errors, "--parts belongs to copy", the usage text, and the dispatch in run().

The test should use a simulated amp. Give CHA a distinctive EQ band and volume, and have CHD already hold that band. Then copy A to B and D with eq only. B and D should get A's bands, B's volume should stay unchanged, and inSync should be true. Exactly three frames should go out, all addressed to CHB. A second run with no --parts, copying to channel 3, should carry the volume along and print "sent". The bad-argument tables should cover the new parser errors.